A polygon whose exterior ring zigzags, such as a saw tooth with thousands of teeth, is checked quickly when it has no holes. Once it gains even one small interior ring, the check falls back to GEOS's ring-against-ring tests, which are quadratic on such rings. Polygons with holes should be checked just as quickly. The reported results must stay the same: rings that cross, rings that touch, and holes placed outside the shell or nested inside other holes.

Right now `ringSimplicity` sweeps one ring. It drops repeated and closing points, returns Touches when a vertex appears twice, and otherwise runs `Sweep` over that ring's edges. Its `adjacent` treats every edge as part of a single cycle of length `edges_.size()`. For this to cover all the rings of a polygon, each `Edge` has to remember where its ring starts and how many edges it has. Two edges are then adjacent only if they share that start and sit next to each other modulo that count. I'm adding `ringsSimplicity`, which takes several rings, pools all their vertices for the repeated-vertex test and sweeps all their edges together. `ringSimplicity` becomes a call to it with one ring, so single-ring behaviour should not change. I'm not writing a separate ring-pair intersection routine because it would just repeat the sweep.

In checkFeature, when the rings zigzag and the sweep finds them Simple, one vertex per ring is enough to place each hole. That step still needs a look. The test should pin down five cases: a hole inside the shell and one outside are Simple, a hole across a shell edge Crosses, a hole sharing a shell vertex Touches, and a hole with a vertex on a shell edge is Unsure.